The debug output of CommitCheckedCatalog prints its table by hand and shows only the identifier and metadata location. Other places that describe a table can show more, such as the format version, table UUID and current snapshot. I want the catalog's output to describe the table the same way as everywhere else, with all those details. That keeps debugging output consistent and useful.

Right now CommitCheckedCatalog::debug_string builds its own "Table { identifier: ..., metadata_location: ... }" fragment by quoting table_.identifier.to_string() and table_.metadata_location with base::quote. That duplicates the table's shape in this file. It also leaves out the metadata fields that Table::debug_string is meant to show: format_version, table_uuid and current_snapshot_id, with "none" for whatever is missing. I'll delegate to table_.debug_string() and keep the catalog's own wrapper, "CommitCheckedCatalog { inner: ..., table: ... }". Then the only thing that can go wrong is the wrapper, not the table's format. Once base::quote is no longer used, the base/text.h include goes away.

The existing test only checks the string's prefix. It should instead compare the whole output to the inner catalog's debug_string and the table's debug_string joined by the exact wrapper text, so any drift in separators or braces is caught.